Reading the product data file (Param.dat) currently returns a bare 0/1 and, when a dialogs object is passed, pops up the error message box itself. Callers cannot tell a missing file from a short one. The reader is also tied to the dialog layer, and most callers pass null just to stay quiet. I want the reader to report why it failed and show nothing itself. Each caller should decide whether to show the error. The program's message texts and "Fehler" caption must stay exactly as they are, and tests should check the failure reason directly.

Today readParamRecordFrom opens directory/Param.dat, falls back to the fallback folder, and reads kParamRecordSize bytes. It returns 0 on success and 1 on either failure. When a Dialogs pointer is given, it calls message() with one of two texts under the caption "Fehler". One text says the file could not be read, and the other reports an error reading the data. On every failure the record is reset to a zeroed ParamRecord. readParamRecord forwards with programDirectory() as the fallback. Several callers pass nullptr just to get a quiet read: the helper readQuietly, the loop that collects protected program files, and openProductDocument. Besides the tests, only runBatch and App::productData pass real dialogs.

The problem is that two separate concerns share one function. The int hides which failure happened, and the pointer parameter makes the core record reader depend on the dialogs header. I will return a Result<void, ParamReadError> with two cases, Missing and TooShort, and mark it [[nodiscard]] so no caller drops it. The wording moves into a separate paramReadMessage(error) function. That way the texts live in one place, and callers that show them stay byte-identical to today. I considered keeping the Dialogs* parameter and adding an error out-parameter, but the quiet call sites show that most callers never want a message. Making the reader silent and letting the two loud callers speak fits the code better.

For the callers: runBatch reads, and on failure calls dialogs.message(paramReadMessage(read.error()), "Fehler") before returning ParamUnreadable. App::productData does the same only if its messages pointer is non-null, since that pointer may be null. The quiet callers become plain boolean tests on the result. readQuietly uses has_value(). The header swaps its dialogs include for core/result.h, and the test-support header declaring readParamRecordFrom drops its dialogs include too. I still need to check that nothing else relied on param_record.h pulling in dialogs.h transitively.

Some edge cases stay as they are. The record is still zeroed at entry and again after a short read, so a failed read never leaves partial bytes behind. A file longer than one record still reads only the first kParamRecordSize bytes and succeeds. A missing file in both folders maps to Missing. A file that exists but holds fewer bytes maps to TooShort, including an empty file. The fallback still opens without changing the working directory.

In the tests, ScriptedDialogs is no longer needed. The table-driven ReaderAcceptsOnlyAWholeRecord keeps its expected 0/1 column by mapping the result to 0 or 1. Where a message is expected, it asserts failure and compares "Fehler: " plus paramReadMessage(read.error()) against the case's message. That keeps the exact strings pinned while the reader stays silent. It should also confirm the record comes back equal to a default ParamRecord on failure. On success it should confirm the full size and the last u16 of 0x0101. The old second call with nullptr, which checked that quiet readers fail the same way, becomes redundant because there is only one mode now. The byte-based paramRecordFromBytes check stays.

The fallback-folder test becomes EXPECT_TRUE on the result. It still checks the text read from the program folder, that the given folder wins, and that the working directory is unchanged. The remaining ASSERT_EQ(..., 0) calls on readParamRecord become ASSERT_TRUE. The tool and sample tests also need that update, since their old calls with nullptr would no longer compile.